The opening comment of the electrostatic potential source still says the potential is summed at every point only through McMurchie-Davidson R integrals. Far from a point, the code also takes distributions through their atom's multipole moments. The comment should say so and point readers to the far field's error bound in the header.

The file's first lines promise only the exact path: Hermite expansion coefficients per primitive pair, summed at each point through R integrals, with the header holding the formulas and the screening bound. Yet further down the same file sets up the far field. kFarOrders lists the expansion orders tried, 6, 9, 12, 16 and 20. kFarStep rounds radii to quarter Bohrs. kLongestRadius and kMaxFarMoments cap the radii and the gathered moments. A reader starting at the top would not learn that two evaluation paths exist. I am extending that sentence to name the multipole route and to point at the header for the far field's bound as well. I am not duplicating the derivation here. The header is the single place for it, and its far-field text is being revised alongside: the Hobson's-theorem evaluation, order 20 in the list of orders, and the note on rounding from summation order.

While here, I am realigning the trailing comment on kFarStep with its neighbours'. Nothing executable changes. The constants keep their values and the code paths are untouched, so there is no new behaviour for a test to pin. The build and the existing potential tests only need to pass unchanged. I should still reread the header once its text settles, so this comment's wording matches what it says.